The client screen misbehaves in three ways. First, when one user is logged in at two workstations, both sessions type sub-firm rows into the same pending store. Saving one client picks up the other session's rows and then empties them. Second, setting a row to Deactive is judged on the due of whichever row was last picked in the search, not on what the edited row owes now. Third, the agreement PDF is filed before the save commits, so a failed save can leave a stray document, and a failed copy can cost the old one. Each session should keep its own rows, the due check should use the saved row's own balance, and a document should change only when both its copy and the save succeed.

Today `clientWorkTable(userId)` names the pending table `tClient` plus the user id, and `createtemptable` takes only the table kind and the user. Two sessions of the same user therefore share one table. An insert in `ClientPosting::post` reads every pending row as the new client's sub-firms and then calls `deleterows` on the whole table. The fix is to key the table on the session as well. `Session::gLogNo` is the natural number to use: the document carries it through `forSession`, and the screen creates and drops the table under it. I prefer this to tagging rows with a session column because the rest of the code already treats the table as "everything pending for this screen". Since the screen owns the table, it should also drop it in its destructor, so abandoned session tables do not pile up.

In this test file, `PostingFixture` has to create the table with an explicit session, and I use 0. Every count of `tclient5` becomes `tclient5_0`, including the pending-versus-client choice in the contract-row case. A new test, `twoSessionsOfOneUser`, creates tables for sessions 1 and 2 and interleaves typed rows between them. It then saves a client from each session. It should pin down that each BRANCH row sits under its own session's main row (ONE or TWO), in typed order, and that both session tables end up empty.

The Deactive check in `validate` compares `d.due`, which the screen fills from the last search pick. For an edit I should instead read the row's due through the existing client-due query keyed on `rowSn`. For an insert there is no saved row, so `d.due` still applies. The test sets `d.due` to zero and inserts an unpaid invoice of 5000 for row 1. The edit must be refused with exactly one "Please Due Clear". After the invoice is marked paid, validation must come back empty.

For documents, `post` currently calls `fileDocument` after the pending rows are deleted and before `t.commit()`. If the commit throws, the file is already in place. My plan is to stage the copy beside the target first. If the commit fails, I remove the staged copy and rethrow. Only after a successful commit does the staged copy replace the old document. A copy that fails must surface as `FileError` before anything is replaced.

While doing this I am also adding a helper that resolves the document folder. An empty or relative IMAGEPATH should resolve under the workstation home, not under the process's current directory. The helper takes an optional database argument, and `clientdocumentpath(1)` should equal `Images/Client/1.PDF` under that home.

The test `documentReplacedOnlyAfterTheSave` points `ORVANTE_HOME` at a temporary directory and blanks IMAGEPATH. It uses a step hook to force a division-by-zero failure at `Committing` and expects `DbError`. After that it checks that neither the PDF nor a `.new` sibling exists. The name of the staged file has to match that sibling, so I should confirm it. The test then posts a good client and expects "first". An edit of row 1 pointing at a missing file must throw `FileError` and leave "first" in place. A good edit must end with "second" and an empty `documentProblem`. The header needed for `clientdocumentpath` is already included in the test.